When a window's layouts never settle, the test helper that waits for them stops after a fixed bound without any signal. The test then checks or takes pictures of whatever half-finished state is left. The wait should instead fail the test and name the widgets still asking for layout.

Today settleLayouts runs up to 100 turns. Each turn processes events and sends any posted LayoutRequest events, and an event filter counts how many were delivered. A turn that delivers none ends the loop. If all 100 turns still deliver requests, the loop just stops and the caller goes on. The only hint of trouble is a later layout check that may or may not flag anything. My plan is to keep the turn logic the same but have the filter record each receiver once, using QPointer so an object deleted mid-turn shows up as deleted and does not leave a dangling pointer. I will then split the loop into a helper that returns the receivers from the last turn, and that list is empty when the layouts settled. settleLayouts calls QTest::qFail with the turn bound and the joined names, which turns the bound into a named constant.

Widgets are described with the existing describeWidget. Other objects are shown as class#objectName. The header needs QStringList. To test this, I will plant a widget that posts a LayoutRequest whenever it is shown or laid out. The helper should then name exactly that one widget, and settleLayouts should fail, which the test covers with QEXPECT_FAIL.